When a movie nests clips deeper than the renderer will draw, those clips quietly disappear and nobody finds out why. The renderer should tell the message handler once per movie that clips nested too deep are not drawn, rather than staying silent or repeating the message on every frame.

Today the renderer sends the message handler only damaged tags and bitmaps that are too large. In `render`, the `DisplayListPainter` that lists the items is a temporary, so anything it learns during `listItems`, such as hitting its nesting cap, is lost right away. I am going to keep the lister in a named variable and ask it whether it went too deep. The painter side presumably needs `nestedTooDeep()` and a public `kMaxNesting`; I still need to confirm both exist or add them. The report text uses that constant, so the message can't drift from the real limit.

Since `render` runs every frame, I'm adding a `m_reportedNesting` flag on the renderer. It is cleared in `libraryFor` at the point where a new movie gets a fresh library and shape cache, which gives one report per movie. I'm doing this here and not inside the painter because the painter is rebuilt each frame and can't remember that it already spoke. I'm also updating the header comment on `setMessageHandler`. If no handler is installed, the flag is left unset. A test should render a deeply nested movie several times and check that exactly one message arrives, then load a different movie and check that it gets its own report.